The service now keeps each chunk's bytes as a file in its data directory, and it gains command-line options that can stop it before it ever listens: bad values and a version switch. Our test helpers can't check either. They can't tell which file on disk holds a given chunk, so a test can't confirm that cleanup really removed it. They can only start the service and wait for its "listening" line, so a run that prints something and exits can't be tested at all. Tests need both: find the file behind a chunk, and run the service to completion to read its exit code and output.

Today the helper header can turn chunk bytes into the service's key with KeyOf, which hashes with SHA-1 and then calls MakeChunkKey. It can also drive a long-running ServiceProcess. That process treats any startup that doesn't print "chunkup-service listening on ..." as a failure and throws. The service probably names chunk files by the 40 lowercase hex digits of the SHA-1, inside a subdirectory named after the first two digits; the new KeyToHex and HexToKey elsewhere point that way. So a test that wants to check a chunk file exists after an upload, or is gone after garbage collection, has no way to build that path.

I will compute the hex digest straight from the bytes with the same Sha1Start, Sha1Feed and Sha1Finish calls KeyOf uses. I won't convert the key through the service's own KeyToHex, because then the test would agree with the service even if that conversion were wrong. A second helper joins the data directory, "chunks", the two-digit prefix and the full hex into the path.

For one-shot runs, ServiceProcess is the wrong tool because its startup check throws. I will shell out with popen instead. The command runs the binary under "timeout -s KILL 30", with stderr folded into stdout and stdin taken from /dev/null so nothing waits on input. The helper reads all output and decodes the pclose status with WIFEXITED, WEXITSTATUS and WTERMSIG; that needs the sys/wait.h and cstdio includes. A kill by timeout surfaces as 137, either because timeout itself exits 137 or because the signal maps to 128 plus 9. I will fold that into 124 so a hang reads like a timeout. If popen fails, the exit code stays -1.

Arguments are wrapped in single quotes, so tests must not pass arguments that contain a quote. Tests should probably pin down a few things: "--version" exits 0; a bad "--admin-token" or "--upload-ttl 0" exits 2 with its message; and a chunk file disappears after collection.